Several lines in the test sources run past the project's line-length limit. One example is the red-versus-blue check on font_conflict_small.fnt in the font colour test. Long lines are hard to read in side-by-side diffs and make the code fail the formatter's check. Wrap them to fit the limit without changing what any test checks.

The test ConflictsAreRedAndPlayerDigitsBlue has one EXPECT_GT that compares the red and blue channels of fontInk("font_conflict_small.fnt"). The small-font name makes that statement longer than the limit, while its neighbours fit. The cause is purely formatting. Other test sources have the same problem: the pixel-packing return in fontInk, the luminance sum in relativeLuminance, and a deeply nested runSteps lambda in the board test. It makes sense to reflow all of them together, the way the formatter would. This is better than shortening names or pulling the small-font ink into a local variable, because a local would change the statement's structure for no behavioural gain.

To wrap the assertion, I break after the first argument and align the second under it. Both calls and the + 80 margin stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should now report nothing.